The test suites call WriteSampleTables before many tests, and each call rebuilds the same game tables plus the actor and item models from scratch. That repeated work slows the suites. The sample data should be built once per process and only written out per test.

WriteSampleTables builds a fresh mkdata::DataFolder every time and fills it with WriteGameTables, WriteActorModels and WriteItemModels. After that it writes the folder into the test directory and loads the index. The contents never change between tests, so the build step is pure repeated cost. I plan to hold the filled folder in a function-local static const, set up by a lambda that is called right away. Because it is a static local, it is built once and the setup is thread-safe. This only works if DataFolder::Write can be called on a const object, which I still need to check. Writing to dir.Path() and calling SALoadIndex still happen for every test, since every test gets its own directory.

The worldkit helpers need the same treatment. The empty zones differ only by name, so their terrain section can be computed once and passed through WriteField and WriteFieldZone. I keep that new parameter optional, defaulting to null, so existing callers work unchanged. A good test is that the written files stay byte-identical to what the old code produced, checked over repeated tests in the same process.